When a site's home page can't be read, the app only notices if the body came back empty. If the site is down, answers with an error status, redirects off-site or sends a cut-off page, the run still carries on and can overwrite a good sitemap. The window also gives no reason. It should stop the run in that case, show an "unreadable" title, and say why in plain Chinese.

Today the window's observer, `CrawlEvents::HomePageRead`, ignores the fetch facts and reacts only when `body_empty` is true. It then calls a `home_page_empty` handler, which shows `UnreadableMessage` with no reason and leaves the title alone. A 503, a refused redirect or a truncated page with some body passes silently. I'll add a new title phase and a reason helper in this file: `CrawlTitle` gets a case for the new phase giving "无法读取" with no page count. The helper maps `FetchFacts` to a short phrase. The order matters: an off-site redirect comes first, then cut-short, then status 0. For status 0 I sniff libcurl's error text, lowercased, for "refused"/"couldn't connect"/"failed to connect" and then "resolve", with "没有应答" as the fallback. Then any status outside 200–299 gives "服务器返回 N". Last, an empty body gives "页面是空的", and a readable page gives the empty string.

The observer posts only when the reason is non-empty. I'm building the reason string here rather than passing the raw facts to the window, because the window thread should get plain values. Separately, the crawler needs an opt-in option that records the home page but neither lists it nor follows its links, so a down site doesn't replace a good sitemap. The handler is renamed, and it sets the new phase and appends the reason. Tests should check each reason in priority order, for example a cut-short page with status 503 giving "内容不完整", plus the empty string for a good 200 page and the new title text.